When a long list is filled, its rows are counted in blocks, but the pooled progress bar can only be moved one step per call. Advancing it by a thousand rows therefore takes a thousand calls, and the fill either pays for that cost or lets the bar lag behind. The bar should advance by a whole block in a single call and end up exactly where that many single steps would leave it. It should never pass a full bar, a count of zero or less should do nothing, and the caption should keep its usual rhythm of showing each thousandth and telling the position actually reached.

Today TProgressWindow::StepForward(stepTitle) adds m_step to m_position once. It clamps the result between m_minimum and the larger of m_minimum and m_maximum, sets the bar, and then decides whether the caption is due. The pool wrapper StepPooledProgressBar forwards a single step. A filler that counts rows in blocks has no way to say "n steps". It would have to loop over single steps, repeating the bar update and the caption check each time, just to land where one jump would.

I'll add StepForward(int count, title) and make the single-step version call it with 1, so both share one path and "one step" keeps its meaning. A count of zero or less returns at once, so the bar doesn't move. Multiplying m_step by a large count can overflow int, so I'll do the sum in qint64 and clamp there before narrowing back. A block far larger than the maximum then gives a full bar rather than a wrapped value. The caption logic stays as it is after the position update, so its existing rule for when a caption is due still decides when it shows, now judged against the position after the block. StepPooledProgressBar needs a count overload, and the progress adapter used by the fill gets a ProgressSteps override that calls it.

The test should pin down several things. The first block shows its caption at once with the block size as the position. A block of 50 that stays short of the next thousandth moves the bar but keeps the old caption. Zero and negative counts leave the position unchanged. Another 50 crosses the thousandth and updates the caption. A count of 1 behaves like a single step. A block of 200000 against a maximum of 100000 stops at exactly the maximum, and the caption reads the full count.